When the switch refuses us after a connection is made but before it answers anything, for example over a rejected certificate, the claims on that connection fail. They should instead move on to the remaining ports and hosts, just as they would after a failed connect. Only when no host is left should the clients get a host-unavailable answer.

Today mxClientConnect walks hosts 0..2 and, for each, tries port A and then port B through mxTryConnect. Nothing records which host and port slot made the connection. Once connected, a refusal shows up only later, on read or write, and the relay answers the claims with an upstream error. I need the client to remember where it connected, which means hostIndex and portSlot on the upstream state, reset in mxClientInit. I will declare mxClientConnectNext in this header. It closes the refused connection, logs that port as failed, and resumes the walk from the next slot. It returns 0 when connected and -1 when none are left.

I am also declaring mxClientWriteClaim so the relay can rewrite claims one by one on the new connection. mxClientWrite takes a socket, not a single claim, so it does not fit the resend. Edge cases include a refusal on port B, which must move to the next host's port A, and a rewrite that is itself refused again. Tests should pin the order in which the fallback walks ports and hosts, and check that clients get host-unavailable once every host is exhausted.